When timeshift resumes from its file, the reader can fall a whole disk block behind the writer. A partly filled block stays in memory until it fills, so playback behind live stalls or starves, especially on video with large blocks. Recent data should reach the file quickly so the reader stays close behind.

TTimeshift::Start builds a TAsyncFileStream for the timeshift file, with the video or audio budget and block size, and opens it in Existing mode. A TTimeshiftReader then reads the growing file. During Write the writer queues a block for the disk only once it is full (a partly filled block goes only on Flush), so with kTimeshiftBlockVideo at 512 KiB the reader can be up to that much data behind the writer. At low bitrates that is a long delay.

The stream gets a block-age limit. After that many milliseconds a partly filled block is queued at the next packet boundary, so the file never holds half a packet. The default of 0 keeps full-block behaviour for other users. Timeshift sets it to kTimeshiftMaxBlockAgeMs (100) before Open. The age is checked only inside Write, so the block is not forced out until the next packet arrives. A stream unit test should show that an aged block with one packet reaches the disk after a second write.